Most of the status-item list requests on a handle do nothing. Asking for the count of the user colour-matching list, selecting an entry or reading its name, adding a chapter, deleting one and clearing the chapter list all fail. Only reading a stored chapter and comparing two lists work. The handle also allocates and keeps its own chapter list, apart from the one the chapter rules use, so a rollback or a change check can look at records the rules never touch. These requests should be carried out by the colour-matching and cover/chapter rules, on the single list those rules keep. The caller of the entry-name request should be able to give the size of its buffer.

Today `StatusListRequest` handles only three requests. Request 3 stores the chapter index in the handle state and then returns 0. Request 5 builds ini keys by hand and reads page, kind, tray and print. Request 6 compares raw 38-byte records by offset, up to `wdmChapterNum`. Requests 0, 1, 2 and 4 fall through to the default and return 0, as the old comment says, because the colour-matching and chapter rules modules were not there. The chapter list itself is a `BYTE` block that `EnableWorker` allocates at `wdmChapterMax + 1` records, capped at `kChapterListLimit`, and stores in `ctx->workArea->chapterRecords`. The handle's `chapterCapacity` remembers the size. The rules do not use that block, so copying, rolling back and comparing it tells us nothing about what the rules changed.

The fix is to stop owning the list and to ask the chapter module for it. `core::GetChapterRecords` gives the typed `core::ChapterRecord` array and its capacity. I could keep the API-side allocation and sync it both ways with the module. That is a second copy with its own sizing rules, though, and it is exactly the drift I want to get rid of. So `chapterCapacity`, `kChapterRecordSize`, the offsets and `ChapterListCapacity` all go. Enable only has to make sure the module's list exists.

For copy and rollback I copy capacity plus one records, so the empty terminator comes along. `CopyChapterList` now returns 0 when there is no live list, where before it returned success with null records. `PutBackChapterList` no longer requires equal counts. It copies what the copy holds, empties anything beyond it, and always leaves the terminator slot zeroed. `FillChangedMask` has to change with this. It should only compare when a copy with records exists, and it should take the live list from the module rather than from the work area.

Now the requests themselves. Request 0 is `core::GetCmmCount`. Request 1 selects the entry and then returns the text of the setting behind the colour-matching mode control. That is wide text, so I convert it to the ANSI code page and cut it at a DBCS character boundary so it fits in `textSize` bytes with a terminator. For that reason `GetCmmEntryName` needs a size argument. Request 2 formats "first" or "first-last" and hands one range to `core::ValidateChapterList`. It refuses page 0, since page 0 would read as the list's end, and it refuses any text too long for a record's range field. Requests 3 and 4 go to the module's delete and clear, and the index is still kept on the handle. Request 5 zeroes its outputs first and returns empty values for a negative index or a missing data file. It reads through the module's chapter field readers. The range parsing stays the same, except that it is now capped at `core::kChapterPageLimit`.

For request 6, the module's `ChapterRecordsDiffer` compares the records in use. If either list holds no more than the capacity, the copy was taken before the list grew, or from a different list. I report that as different rather than compare past the end of the shorter one.

Tests should cover each of these. The count should come back, and an entry name should be truncated at a lead-byte boundary for a small buffer. Add should refuse page 0 and a range that overflows the record, and it should report the module's verdict otherwise. Delete and clear should return results. Read should give zeros without the data file and the right last page for kind 3. A rollback after the rules change the list should restore it, with the terminator still empty. Item 67 should be flagged only when the rules really changed the list.